Reading a whole file only says "it worked" or "it didn't", so a test or tool that cannot read a file learns nothing about why it failed. File reads should report their failure reason, and every caller, including these test helpers, must keep working with it.

Right now the test helpers here, Imported and the fixture's Output, call ReadWholeFile and fall back with std::optional's value_or. Imported falls back to an empty string and Output to "<missing>". ReadWholeFile is moving to a result type that keeps the error, and that type offers ValueOr instead of value_or. These helpers would no longer compile, so they need to switch to ValueOr with the same fallback values. I am not adding a conversion back to std::optional, because that would throw away the error the new type exists to keep. The helpers only need a string anyway.

The same rename repeats across the other test files and the benchmark. One test stores the read into a std::optional member, so it probably needs an explicit reset and assignment instead. The existing tests should pin the behaviour. A missing generated output still reads as "<missing>", so a comparison fails clearly rather than matching an empty file by accident.